The SideMonitor class exposes its poll-loop controls under very generic names: start, pause and onTimer. At call sites such as the monitor CLI command, the fuelling-command path and the nozzle-flag learning helper, a bare mon.start(...) or mon.pause() says little about what is being started or paused. It is also easy to confuse with other start/pause/timer methods elsewhere. I want these three entry points renamed so that each name states that it drives the side monitor's poll loop. Their behaviour and the single-pending-timer guarantee must stay exactly the same, and every caller and test must move to the new names.

Today SideMonitor::start selects side A or B, clears stopRequested and arms the timer with kMonitorFirstStepMs. onTimer runs one step() and re-arms the timer when the returned delay is non-negative. pause keeps setting stopRequested and calling step() until monitorState is kMonitorIdle, and afterwards one timer is left pending. Nothing in that behaviour is wrong. The trouble is only that the names carry no context. A reader of sendFuellingCommand or cmdMonitor sees mon.pause() or mon.onTimer() and has to look up which loop it drives. I am renaming them to startSideMonitor, pauseSideMonitor and sideMonitorStep. The last name describes what the callback does rather than who calls it.

I am doing a plain rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and the ambiguity would linger. step() stays as it is, because its header comment already says it does not touch the timer, which keeps it distinct from sideMonitorStep. The comments in the header still describe the behaviour accurately, so only the declarations change there.

The rename has to reach every caller. That includes the three member definitions, the CLI command and its learnNozzleFlags helper, the fuelling-command path, and the tests. In this test file that means the MonitorPeer fixture setup, the pause test that calls pause twice, and the simulated delivery loop that drives the timer by hand. Other tests, such as the MonitorLoop one, need the same edit. Any remaining references probably turn up as compile errors. The tests already pin down the behaviour: one timer is armed per pause, and an idle pause sends nothing. They should pass unchanged apart from the names.